The loader's treatment of odd levels needs several fixes. When the last line is dropped as a reading cut short but its level is under a hundred times off, the note should also say it may be a real reading (a refill or a pump restart) and that the file is unchanged. A "0,0" or fixed-three-decimal level beside dot-decimal levels should read quietly as written. A far-off level that reads two ways should be kept and told with both readings. A far-off level beside the last reading, or in a series with no steps, should still be reported.

Right now the readings loader has a rule for the file's last line. If that line's level is out of line with the readings before it, and its digits begin a level that would be in line with them, the line is taken as cut short. It is left out of the report with a note saying so. That guess is sound when the level is wildly off. But in a series like 1100, 1112, 1124, 1136, a final 113 is only about ten times off. A refill or a pump restart at the last reading could produce exactly that. I still want the line left out, because a truncated write is the likelier cause. The note should add one sentence: it may also be a real reading, and the file itself is unchanged. The notes side probably carries this as a flag on the cut-short finding, set when the level is less than a hundred times off. The notes tests describe it that way, with cutMayBeReal beside cutOutOfLine.

The second area is decimal-mark guessing. Some files come from a spreadsheet round trip. There, "610,000", "530,000" and so on sit beside a single "0.6", or "5,0" alternates with "5.5", or "512,0" sits between "512.3" and "512.6". Read with an English thousands separator, "610,000" becomes 610000. Read as a stray written the other way, it gets a stray note. Neither is right. These are the file's own levels with comma decimals the spreadsheet added. They should load as 610, 5, 512 and so on, with no note at all. I will pin each of the three shapes down as a case in LevelsReadAsTheFileWritesThem with an empty notes list.

The third case is where that tolerance could go wrong. A last level "790,000" after 1.2 through 7.7 reads either as 790000 or as 790. Both are far off the series, so I can't pick silently. I keep the value as read (790000) and tell it as far off, giving the other reading too: "read as 790000; it could also be 790". The far-off note's wording changes from "as written" to "as read" when any of its levels reads two ways. The notes tests show the plural form naming how many of the far-off levels read two ways and the first of them. I prefer keeping and telling over dropping or flipping the reading. The user can check the line, and the report never quietly loses a reading.

The fourth concern is that the last-line handling must not swallow a misread just before the end. In 520, 521, 522, 523, 5, 524, the 5 is not the last line. It must get the ordinary far-off note, kept as written, with the load result marked for a look.

The fifth is the no-steps series in NumbersTooLargeForTheFitAreTold. The largest level there is a thousand times the levels beside it. Because the series has no steps, the "more than three of the series' steps" condition is trivially met. That level should now also raise a far-off note after the existing too-large and not-a-reading notes. If the present far-off check probably skips series with zero step, that guard needs to go. I should check that dividing by the step is not how the check is written.

Besides the loader's detection, the notes builder needs the new fields and sentences. Those are farOffTwoWays, farOffRead, farOffOther and the may-be-real flag. The tests should fix the exact sentences, the line numbers quoted with tabs shown as ⇥, the kept values, and the kLook result for far-off levels.